On Windows, the plugin's editor is always the window-less one, so hosts cannot open it. A Windows build needs to get a real editor window, while every other platform keeps the window-less editor it uses today.

Right now Vorblex::CreateGraphics always returns an IGraphicsHeadless sized to kEditorWidth and kEditorHeight at kEditorFPS. Its comment says why: the Windows editor window had not been written. Now that a Windows graphics back-end exists in editor/win/IGraphicsWin.h, this factory is the single spot where the back-end gets chosen, so the switch belongs here. I plan a compile-time guard on VORBLEX_EDITOR_WIN rather than a runtime platform check. The Windows header probably pulls in Win32 types that will not compile elsewhere, so the include has to sit behind the same guard.

IGraphicsWin takes the same arguments as the headless class, so size and frame rate stay the same on both paths. The window's module instance has to be the DLL that holds this code, not the host executable. I still need to check that IGraphicsWin resolves it that way. The build also has to define VORBLEX_EDITOR_WIN only for Windows module targets, which I still need to look at. A test should check that a Windows build gives IGraphicsWin, that other builds give IGraphicsHeadless, and that both keep the editor dimensions.